Writing a long report to PDF is slow and memory-hungry. The whole page model is laid out first and the whole document is built in memory before the file is replaced. Large reports should stream page by page, with the file still replaced only when it is complete. The command-line report should still print how many pages it wrote.

Today TPdfAusgabe::Schreiben runs the whole layout into a TSeitenModell, paints every page into a QBuffer, and then hands the bytes to WriteFileAtomically, returning the model. For a long report, both the model and the finished PDF sit in memory at once. Writing is also slowed because Qt's PDF engine allocates and frees two 16 MB compression buffers per page, which the C library maps and unmaps each time. I want Schreiben to paint each page as TUmbruch lays it out, through a callback, into an atomic file device that is committed only after painter.end() succeeds. Raising the malloc mmap and trim thresholds, once per process, keeps those buffers in the heap.

Schreiben then returns only the page count. Callers that need the model, such as the tests and the preview, move to a separate layout-only Seiten function. In the Report command, anzahl becomes an int taken directly from Schreiben, and the "Seite"/"Seiten" wording still keys on anzahl == 1. Tests should pin that the count TUmbruch's Seitenzahl gives matches the pages the layout makes.